Adding or changing an AST node kind today means editing several places by hand that must agree exactly. These are the NodeKind enum and its range predicates in the AST header, the parallel array of Python class names used by node_kind_name, the per-kind switch in the JSON dumper that lists each node's fields, and probably the walk order of children elsewhere. They drift apart easily, and a mismatch shows up only as a wrong name or a wrong dump. Each of these facts about a node kind should have one authoritative source. The JSON output and the names must stay exactly as they are now.

Right now the AST header declares NodeKind by hand, grouped as statements, expressions, patterns and other nodes. is_stmt_kind, is_expr_kind and is_pattern_kind depend on that ordering, since they compare against kContinue, kBoolOp..kSlice and kMatchValue..kMatchOr. node_kind_name indexes a hand-written kNames array. Its static_assert only checks that the count equals kDecorator + 1, so a swapped or misspelled entry slips through. The JSON writer's expand() has a large switch that lists each kind's fields one by one. That is four copies of the same knowledge.

I will describe the kinds, names, child order and dumped fields once, in a table read by a generator script (tools/gen_nodes.py). The script emits the headers. The enum and the range predicates move into a generated node_kinds.h, which the AST header includes in their place. node_table.h supplies internal::kNodeKindNames and kNodeKindCount for node_kind_name, and a write_fields() for the dumper. I prefer this to X-macros inside the header, because the per-field dump rules (ctx, null type_comment, the "u" kind, singletons, cmp_ops) are awkward to express as macros and easy to express in a script. The writer's private helpers therefore become public visitor callbacks: node, list, ident, idents, name, flag, number, null, constant, u_kind, singleton and cmp_ops. Each takes its key. The header comment should say that a new kind belongs in the table and in its struct.

Edge cases: kDecorator has no ast class, so the writer still emits only its expression. The generated enum must keep the grouping, so the predicates stay correct. Anything in a node_kind_name switch elsewhere probably still compiles unchanged. Tests should compare the JSON dumps with the current output byte for byte across every kind. They should also check each name and that each predicate holds for exactly the expected kinds.